Refusals in the observed-curve reader and the calibration code travel as plain strings, where an empty string means success. Every caller has to test emptiness, and the two meanings are easy to confuse. The wanted outcome is for these paths to report failure in the same way as file reading, which already reports through a Problem type.

Today schemaOf and readObservedCurve return a std::string that is either a refusal or empty. Inside schemaOf, readRegularFile already hands back a Problem, and that Problem is tested as a boolean, so the file mixes two conventions. Callers like readObservedCurve then check with !problem.empty(). I'll change both functions to return Problem. The many early returns that build a string, such as "--fit needs at least one column: " + fittableColumns(), probably still compile, assuming Problem converts implicitly from a string. I need to check that before relying on it. I'll also change the calibration folder's begin, readBack, writeGeneration and writeEnd, and runCalibrate's tests become if (problem) and if (!problem).

The outward behaviour should not change. CalibrateOutcome still holds a string through problem.text(), so messages stay the same. Tests that compared a returned string with "" now have to call .text() first, or test the value as a boolean. A test should pin down that each refusal message is unchanged and that success is still reported as empty text.